Several doc comments in the public header have broken line wrapping. Some lines end early, right after a short phrase, and the next line runs on to the full width. One comment also lists its notes in an odd order: the Ogg remark sits between the MP3 tag and delay explanation and the MP3 mono-volume remark. This makes the reference hard to read. The comments on KLA_STOP, KLA_EXIT, the file loaders and the MP3/Ogg loaders should be reflowed to the header's usual width, and related notes should be grouped. No wording or behaviour should change.

The header documents each entry point in a block comment. Most blocks are filled close to the width of the section rule lines. A few blocks are not. In the KLA_STOP comment, "up to `buffers`" ends one line and "buffers)" starts the next. In KLA_EXIT, a line breaks right after "Every handle becomes invalid;". The shared note on the file loaders breaks after "loading takes about as long as". The MP3/Ogg note puts "Two loads running at the same time must not be given the same tmpFileName" on a line of its own, in the middle of the paragraph. The likely cause is text inserted into an existing paragraph without refilling it afterwards.

The fix is to refill each affected paragraph to the same width as its neighbours and keep every word. I could instead tidy only the single worst line. That would just move the ragged edge down to the next line, so I refill whole sentences. The content is the contract callers depend on: return values, the one-second bound, the half-second sleep, the (buffers + 1) × frames / rate wait, and what KLA_EXIT keeps for the next KLA_INIT. All of it must come through word for word. I check each sentence against the old text instead of retyping from memory.

In the MP3/Ogg block I also reorder the sentences, not just refill them. The note that a stereo MP3 comes out another 6 dB lower on a mono device belongs with the MP3 tag and decoder-delay explanation, so it moves up to follow that. The Ogg note about the first logical stream comes after the MP3 material. The tmpFileName rule applies to both loaders, so it goes last as a closing note on the pair. This is the only place where the order changes. The sentences themselves stay identical.

Edge cases are few. I have to keep the backticks around `buffers` together on one line. I must not join the "Controlling thread only; may also be called from inside a callback" sentence into the paragraph above it, because it reads as a separate note on thread rules. The line counts of the first two affected hunks shrink by one line each, which moves later line numbers. Nothing depends on header line numbers unless some generated documentation quotes them, and that is probably not the case.

No code changes, so the declarations of KLA_STOP, KLA_EXIT, KLA_LOAD_WAVFILE, KLA_LOAD_MP3FILE and KLA_LOAD_OGGFILE stay byte-identical. A useful check is to compile the header and compare the preprocessed declarations before and after. Another is to compare the comment text with whitespace normalised, which should match exactly apart from the intended sentence reorder in the MP3/Ogg block. If there is a width lint for the header, it should now pass for these blocks.